The folder comparison lists every entry it reads. Users cannot leave out build output, caches or similar folders and files by pattern. The scan also drops each entry's size, modification time and whether it is a symbolic link, so the window cannot show them. Users want to exclude entries by pattern and see these details in the list.

Today a FolderItem carries only the name and whether the entry is a folder or a regular file. Classify calls Examine, which follows links, but keeps only the folder and regular flags. Every entry read stays in m_items. I plan to extend FolderItem with link, size and modified, where modified is nanoseconds since 1970 UTC. An examined flag records whether those values are real, because Classify only fills them when Examine succeeds. Otherwise a zero size could be mistaken for an empty file. PathStatus gains the same fields. The POSIX Examine uses lstat first so it can tell whether the path itself is a link, then stat to describe the target.

For filtering, I give FolderListing an Exclude method that takes an ExcludeList. Filtering the listing once per folder means both pairing and walking skip the entry, so excluded folders are never descended into. Exclude returns early when the list is empty. Names go through PathFromNative because patterns match on converted paths, and the folder flag goes with them so folder-only patterns work. FileEntry needs the new examined, size and modified fields. Tests should check that an entry whose Examine fails keeps examined false, that a link reports link true with its target's size, and that Exclude drops only matching entries.